The gdi directory is a flat mix of public entry points and internal helpers such as Bitmap, Brush, DcTable, GdiObjects, Raster, Rop and Surface. That makes it hard to see what is API and what is implementation. Internal object-table headers and rasterization headers should sit in their own subgroups, apart from the public GDI surface, and every includer should still build.

Blits.cpp pulls in seven internal headers straight from platform/win/gdi alongside its own public Blits.h. I am moving the object bookkeeping headers (Bitmap, Brush, DcTable, GdiObjects, Pen, DeviceContext) under a detail subfolder. The pixel-pipeline headers (Raster, Rop, Surface, Screen, LineRaster, VisibleRegion) go under raster, and painter pieces such as ClassicPainter and FrameControl go under painter. Public headers like Blits.h, GdiConstants.h and Drawing.h stay where they are. I could add forwarding stubs at the old paths, but that would keep the flat layout alive. Rewriting every include to the new path makes the split stick.

For Blits.cpp this is only an include-path edit, with no change in behaviour. The same rewrite is needed in Drawing, Icons, Probes, DeviceContext, Brushes, Objects, caret, decorations and the moved files themselves. The check is a clean build with no leftover references to the old paths.